The check endpoint (POST /api/check) does the same work as an upload but ignores the uploader's limits. Callers can check files larger than the per-file cap or the request body cap, and can keep checking after their byte quota is used up. Checks should be held to the same quota, file-size and body-size limits as uploads, with the same refusals.

The test just above this spot pins down that a check answers what the command prints and stores nothing. It does not look at the server's limits, which seem to apply to the upload path only. I expect the check handler skips the quota accounting and the size checks that uploads go through. The simplest fix is probably to send checks through those same gates rather than write parallel ones. The quota case needs care. A check stores no file, yet it should still count against the uploader's quota, because a check costs what an upload costs.

For the test, I run a server per limit, each with its own base directory named from the option, and post the "good" sample to /api/check. With --quota-bytes at the body size plus 1000, the first check gets 200 and a second, identical check gets 507. That shows checks are charged. With --max-file-bytes or --max-bytes at one byte below the body size, the check gets 413. I use SCOPED_TRACE so a failure names the limit involved.